Name cleaning leaves an embedded NUL byte in a name. No file name can hold NUL. On POSIX a name such as "a\0b" should come out as "ab", with the NUL counted as one change, the same way the forbidden nine characters are dropped on every system.

The cleaner drops the characters listed in kForbidden, which holds the nine that other systems forbid: backslash, slash, colon, star, question mark, quote, angle brackets and pipe. NUL is not among them, so it passes through. The simplest fix is to treat NUL as a tenth forbidden character. kForbidden then has to be built with an explicit length of 10, because a string_view made from a literal stops at the first NUL and would silently drop it. A separate NUL check would also work, but it would duplicate the drop-and-count path the nine already take.

The test row for the POSIX cases needs a std::string with an explicit length, std::string("/d/a\0b", 6), for the same reason. It pins the result "/d/ab" and a count of 1. Other cases that remove characters, such as the leading-blank and cleaned-to-nothing rows, should probably still behave as before, and the new row sits among them.